The verification's detail file and grid now end with three more columns, Fecha, Total and Nombre, so an accountant can tell which voucher, account or third party each difference is about. The Valle demo company still returns its two planted differences as six-field lines: the hand-edited egreso copy and the nota the destination refuses. Those expectations should now carry the voucher's date and total, with an empty name, exactly as the verification will write them. Otherwise the demo no longer matches what the verification reports, and it stops showing what these new columns are for.

Right now `editedCopy` and `refusedVoucher` each return only the shown key, "Comprobante " plus the tipo and the code. `fillValle` builds two CSV lines from those keys. The first is a Diferente on ENCO_DESCRIPCION with the original and edited text. The second is a missing voucher whose source value is today's date in `kLockPicture` form. Both are six fields. The detail header is now "…,Valor en destino,Fecha,Total,Nombre", so every expected line needs three more fields.

For vouchers the verifier fills fecha and total from the header row as text, and it leaves nombre empty. Nombre is only for accounts and third parties. Both planted items are vouchers, so each line gets a date, a total and an empty name. The date is today for both. The missing line already formats today with `formatDate(today, kLockPicture)`, so I compute that once as `shownToday` and reuse it. The verification test expects "2026/12/09", and that looks like the same picture. I still need to check that the header's date text matches this formatting. If it doesn't, the demo expectation will drift.

The total is where the real design choice is. `writeVoucher` computes ENCO_TOTAL inline as the sum of the line debits and returns only the consecutive. I could recompute the sum in `fillValle`. That would be a second copy of the rule, and it could silently drift from what is written. I would rather pull the sum out into a static `totalOf(lines)` that gives the `money2` Value. `writeVoucher` then stores that in ENCO_TOTAL, and the two helpers keep their lines in a local vector, pass it to `writeVoucher`, and return `totalOf(lines).asText()`. Then the expectation is the same Value, rendered the same way the verifier renders it. Changing `writeVoucher`'s return type would touch every caller for the sake of two, so I leave it alone.

The helpers now return a key and a total, so I give them a small `ShownVoucher` struct with named `key` and `total` fields. A pair would leave `.first` and `.second` unclear at the call site. In `fillValle` the local `editedKey` becomes `editedCopy`, and `refusedKey` becomes `refused`.

There are two edge cases. The refused voucher's debits are -advance and 0, so its total is negative. That is fine: the header holds whatever `money2` produced, and the expectation goes through the same `asText`. The other is whose total the verifier reports. For a left-over voucher it reads the destination header. For these two it reads the source header. The edited copy is written to both sides from the same lines, so the totals agree either way. The refused one exists only in the source, so the source total is the only one. `<numeric>` is already needed for `accumulate`, and it stays in use inside `totalOf`.

Whatever compares the demo's returned lines against the real detail file should now pin all nine fields of both lines. That means the date on both, and a total equal to the header's ENCO_TOTAL, including the negative one for the refused nota. It should also check a trailing empty Nombre, so that a voucher never picks up a name. If some check only counts fields or compares prefixes, it needs tightening to compare the full line.